The people report windows (the staff list, the attendance / first-last report, and the window with the "all" boxes) each declare the same company, department and group choosers. The two column-picking windows also each keep their own record count, sort box, field list, grid and loaded flag. Both of those windows carry word-for-word copies of the modeless-preview setup, the after-read update and the field-tick handling. These should live once in the shared people report frame, so that later fixes land in one place and the windows cannot drift apart.

Today PeopleReportFrame gives each window the box rules, the grid model and layout, and the output. Each subclass still declares cmbSirket, cmbDepartman and cmbGroups itself. The staff list and attendance windows also declare lblRecordCount, cmbSearchCriter, lstFields, grdReports and m_loaded. Both constructors set m_output's preview to a lambda that calls print::showModelessPreview with their own width. After a read, both set the count label, call fillFieldLists, copy the layout, call showGrid, and enable cmdExportExcel when the status is ok. Both lstFields_Click handlers call fieldTicked and then showGrid. I plan to move the members into the frame as protected members that default to null. I will add previewModeless(widthTwips), showRead(count, ok, columns, layout) and fieldClicked(columns, item), and the subclasses will call these.

The export button is found by object name, the way the windows do it now, so the frame needs no button member. A window without a field list keeps those pointers null. That is fine as long as it never calls showRead or fieldClicked, and I should check that the window with the "all" boxes doesn't. The subclass headers lose their duplicate declarations, the forward declarations that only those members needed (QLabel in the staff list header; QCheckBox, QListWidget and QTableView in the attendance header), and their GridModel forward declaration, because the frame now covers these. bandpreview.h moves into the frame's source. A test should pin down that after a report the count text, the field list, the grid columns and the export button's enabled state are the same as before, and that ticking a field before m_loaded is set does not redraw the grid.